Every port kind is spread across several places that each know about it. Each kind has its own add method on the port list. Each port class has to report its own entry set for saving. Each kind also sits in switches elsewhere, such as the box factory. Adding or changing a kind means touching all of these, and they can drift apart. Port creation and the settings lookup should come from one description per kind, so that nothing else has to change when a kind is added.

Right now TPortList has four near-identical methods, AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each forwards to a private template Add<T>, which builds the port, attaches its view through viewFactory_ and appends it to ports_. That forces this file to include all four port headers and the header to forward-declare the classes. SettingsSet is pure virtual, so every port class repeats the step that returns its own static EntrySet. The tests reset those four EntrySet pointers by hand. Because the kind-to-class mapping is repeated like this, one kind table should hold it, with a row per TPortKind giving a Make function and the kind's set.

Creation becomes AddPort(TPortKind), which calls the row's Make and then does the same view and push_back steps as before. A header template AddPort<P> casts the result back using P::kKind, so callers that need the concrete type still get it. Each port class therefore needs a kKind. The cast is only correct if each row's Make builds the class whose kKind names that row. SettingsSet becomes a plain member that looks the set up by Kind(), and the per-class overrides go away. The tests change to AddPort<T>, and their cleanup must forget the kind sets through a shared call rather than four assignments. A test should round-trip a non-default value for every setting of every kind, so that any table row missing a key shows up.